When a parameter slider on the TTS page (volume, rate or pitch) moves, the page updates that parameter and then passes the scroll message to its base class. After the page has handled it, the message should only get the window's default handling. The recorder dialog's volume and level sliders need the same behaviour.

Today CTtsPage::OnHScroll takes the scroll bar's handle, compares it with each of the kParameters sliders in m_sldParameters, and calls SliderMoved for the one that matches. It then calls CPageBase::OnHScroll with the code, position and bar. I have not confirmed what the page base class does with that call. It probably adds its own handling on top of the default one, and I want the page to be the only place that reacts to its sliders. So I will finish with Default(), which hands the current message to the default window procedure and nothing more. The code and position arguments are then no longer used, so I will leave them unnamed.

CRecorderDlg::OnHScroll has the same pattern with CSkinDialog, and I will change it the same way. A test should move each TTS slider and check two things: the matching parameter box shows the new value, and the slider itself follows as a plain trackbar would. I still need to check the other CPageBase and CSkinDialog subclasses to see whether they rely on the base class handling scroll messages.